The benchmark source doesn't follow the project's formatting style. Long lines go past the column limit. Trailing comments are aligned with odd extra spaces, and some calls are wrapped differently from the rest of the codebase. Bring the measure function in line with the formatting used everywhere else, so formatter checks pass and diffs stay clean. Do not change any behaviour or counters.

The measure function in this benchmark runs the request, tracks peak and growth in resident memory, and fills state.counters with statements, main_rows, peak_mb, request_mb and key1_orders. Its layout doesn't match the wider column limit and wrapping style the project now uses. The other files being reformatted probably follow the same style. The statements counter assignment is too long and needs to break after the equals sign. The trailing comments on the ReportResult reset and on peak_mb/request_mb are padded with extra spaces; the reset's comment should have a single space before the comment marker, and the peak_mb and request_mb comments should stay aligned with each other, with a single space after the longer request_mb line. The key1 query should break after the equals sign so that connection.query and its QStringLiteral fit on one continuation line, instead of breaking inside the call.

I'm only adjusting whitespace and line breaks, not reordering or renaming anything. The reset-before-run order that keeps the last result's memory out of the measurement stays exactly as it is, and so does the SQL text counting CHAVE = 1 rows. The real check is that the formatter leaves this file unchanged afterward. The benchmark should still report the same counters, which a normal build and run would confirm.